A message screen showing a very long line, such as the path or version string from a damaged replay file, becomes unusably slow. The wrapping is redone on every frame, and a long unbroken word is re-measured over and over. Its cut can also land inside a multi-byte UTF-8 character, and the wrapped text can run past the bottom of the screen. Long text should wrap once, in time proportional to its length, into lines that fit the width. No character should ever be split, and text that does not fit above the prompt should be dropped.

Today `ShowMessageScreen` wraps every line inside its draw loop. For each line it starts `cut` at the full length and shrinks it, either back to the previous space via `rfind` or by one byte. At each step it measures `StringWidth(rest.substr(0, cut))` again. An 8000-byte word with no spaces therefore costs a full measurement per byte removed, which is quadratic, and this repeats every frame. Stepping back by a single byte can also leave half of a two-byte UTF-8 character at the end of a line. The `y` position simply keeps growing, so nothing stops lines from running off the screen.

Caching the old loop's output would remove the per-frame cost, but it would still be quadratic and would still split bytes. Instead I want a font-level `WrapString` that walks the text once with `nextCodePoint`, adding glyph advances. It remembers the last space on the line and the width after that space. When a glyph would overflow, it breaks at that space and drops the space. If there is no space, it cuts just before the current character, so multi-byte characters stay whole. There are a few edge cases. A space that itself overflows ends the line. A space at the very start of a line is not used as a break point. Empty text, or text drawn without a font, yields a single line. `ShowMessageScreen` then wraps once before its loop and keeps only as many lines as fit between the top and the prompt.

The test needs to pin down the following, using the game font at width 200, an 8000-W word and trailing two-byte characters. Every line must be within the width, non-empty and free of a leading space. There must be more than two lines, and the first break must fall at a space. The last line must end with the intact multi-byte characters and "end". Joining the lines with spaces ignored must reproduce the text with its spaces ignored. Finally, "short" must stay as a single line.